Watching a large maze being generated is slow. Every cell the generator paints is written into the live picture one at a time, and the repaints triggered by this can cost more than the generation itself. The growth should still be shown smoothly, but displaying it should take only a small share of the total time.

GridPicture::paintCells currently takes the ColorTable and the solution flag and builds the lookup table inside itself on every call. The live view in the canvas uses a different path. Each painted cell is written by setLiveCell into a dirty rectangle, and flushLive flushes that rectangle on a timer. These scattered writes across a big image are the expensive part. I would rather rebuild the whole cell picture from the grid in one sequential pass, about 30 times a second. That pass needs a lookup table in which open cells (code 0) are transparent, and ColorTable::lookupTable does not give me that directly. So I am splitting paintCells: the existing overload keeps its signature and forwards to a new overload that accepts a prepared std::array<QRgb, 256>. The caller can then patch entry 0 once and reuse the table for every frame.

Other things have to change too. The canvas needs a showLive that calls the new overload. The generator thread should stop painting individual cells, call showLive instead, and pace those calls according to the measured rebuild and paint cost. The resize-or-reallocate logic and the null check in paintCells stay as they are. A test should check that both overloads produce identical images for the same table, and that a patched entry 0 yields transparent pixels.